The step procedures (linear programming by the simplex method, reduction to echelon form, and row and column operations with undo) sit inside the large frame operations class. They report whether a run finished through a `bool&` out-parameter next to the returned code. That is easy to misuse: callers must pre-initialise a flag, and a failing simplex run has to remember to set it. I want these procedures grouped on their own, working against the shared operation context. Each run should return its code and finished state together, so callers such as the script runner read one value and cannot drop either half.

Today `FrameOperations::LinearProgram` wraps `linearProgram` in `runGuarded` and threads `bool& ended` through both layers. The inner function sets `ended = true` when `runSimplex` fails, and `ended = run.ended()` otherwise. It leaves the flag untouched on the early exits, the missing matrix and a `checkLinearProgram` rejection, so the value there depends on what the caller put in beforehand. `Echelon` does the same with `finished`, writing `result.actions < steps` only on success. The script runner declares `bool finished = false` and `bool ended = false` just to satisfy these signatures. Row and column operations reach the workspace through a `workspace_` member.

I will move these methods into their own class holding an `OperationContext` by value and an `OperationStack`. Both procedures will return a small `[[nodiscard]]` struct carrying `code` and `finished`, defaulted to `code::Ok` and `false`. With the default, the early returns `{code::MatrixNotFound}` and `{rc}` mean "not finished" without any reliance on the caller. The simplex failure becomes `{rc, true}`, keeping the rule that a failing run has ended too, and the success path returns `{code::Ok, run.ended()}`. I considered reusing the `Outcome<T>` type that `Solve` is moving to. But a simplex failure must report an error code and a finished flag at once, and an outcome type probably carries its value only on success, so a plain pair of fields fits better.

The guarded wrapper needs care. In `linearProgram` I assign the whole result inside the lambda, return its code, and then assign `runGuarded`'s return to `progress.code`. The right operand of an assignment is sequenced before the left, so the lambda's write lands first and the outer write agrees with it. If memory runs out inside, the lambda's assignment never happens. `progress` then keeps `finished == false` and takes the guard's code, whereas today the flag already holds `run.ended()` if memory runs out while the result is shown. In `echelon` the document lookup stays outside the guard. A failure from `reduceToEchelon` leaves `finished` false.

Workspace access changes from `workspace_` to `context_.workspace`. The real-mode lookup becomes `slot(WorkspaceMode::Real, letter)` in place of `Slots`. `LPShow`, `EchShow`, the two save-as calls, `OperLoad`, `applyOperation`, `operationLimit`, the operation methods and `OperUndo` keep their bodies apart from that. That includes the `bad_alloc` handling that keeps the undo stack matching what is shown, and the clearing of recorded operations when a new matrix is loaded. The source file includes its own header first and drops the frame operations header.

Elsewhere, the script runner's `echelon`, `lp`, `oper`, `mul`, `add` and `swap` go through `operations_.steps()`, and `echelon` and `lp` read `progress.code` and `progress.finished`. That accessor has to exist on the frame side, which still needs a look. The calculation methods are being split off in the same way, into their own class, and any remaining callers of the old names need updating.

Tests should pin down the finished flag at each exit. A missing objective, constraints or right-side letter gives `MatrixNotFound` with finished false, and so does a missing echelon letter. A shape error from `checkLinearProgram` is not finished. A simplex run that fails returns its code with finished true. A run cut off by `stepLimit` is unfinished, while one that reaches a solution is finished. For echelon, the boundary matters: with `steps` equal to the number of actions taken, finished is false, because the comparison is strict. A larger step count gives true. The undo checks should also still pass, including undo after `OperLoad` reporting nothing to undo.